The Windows WinMain entry and the main() entry each define the same runAbout and makeScene helpers, which open the about window and build the particle scene. Both should draw on one shared definition so the two launchers cannot drift apart when the about window or the scene changes.

Right now WinMain builds a LaunchOptions from the command line. It then calls runLaunch with a LaunchParts made from two helpers in an anonymous namespace. runAbout constructs an AboutWindow, which runs until it is closed. makeScene returns a new ParticleScene for the given WindowMetrics. The main() entry has a copy of both helpers, word for word, and includes about_window.h and particle_scene.h only for them. I want both entries to get their parts from one function declared in a shared header. I'll name it glimmerfallParts() in launch_parts.h. WinMain then keeps just LaunchOptions, the null check on commandLine, and the runLaunch call.

I prefer this to just moving the helpers into app/launch.h. The launcher would then depend on the about window and the particle scene, which it probably shouldn't. The header, and whichever file defines the function, has to be added to every build that links these entries. The two AboutWindow constructors and the message-box backends are also being reworked, and they need a separate check. A test should check that both entries pass runLaunch the same about runner and scene factory, and that the scene built is a ParticleScene.